Each window defines its own copies of the text colours in an anonymous namespace: the purple, blue, red and teal labels use. The same RGB values are repeated across the update-end, update-start, updating, info, message, main and list windows. I want them defined once, in one shared place, so the windows cannot drift apart and a future palette change needs only one edit.

Right now this update-end window declares kRed, kBlue and kTeal as file-local QColor constants. Its other windows do the same with kPurple, kBlue, kRed and kTeal. All of the copies carry identical values: purple 0x80,0x00,0x80; blue 0x00,0x00,0xFF; red 0xFF,0x00,0x00; teal 0x00,0x80,0x80. The duplication is the whole problem. Nothing renders wrongly today, but a tweak in one file would silently leave the others behind.

I'll put the four colours in the shared header that already holds kTwipsPerPixel, Px and kKeyColour, inside a small ink namespace. Each one is an inline const QColor, so every translation unit sees one definition and the linker doesn't complain. I prefer a named namespace over bare quelta-level names because a bare kRed or kBlue is generic enough to collide with a local. The ink:: prefix also makes it clear at the call site that these are the shared text colours. I can't make the QColors constexpr the way kKeyColour is a QRgb, because Add_Label and Label_Colour_Set take QColor values.

Every window then drops its local definitions and refers to ink::kRed, ink::kBlue and so on. Here that covers label4's teal and the red and blue passed to Label_Colour_Set on label2 in Show_Summary. Any window that still names an unqualified kBlue will then fail to compile, which catches misses. A test only needs to confirm the RGB values are unchanged, and a screenshot or property check on a few labels would do.